After one Replace in the find-and-replace bar, the count beside the arrows changes from a plain match count to one that also reports the replacements made. The longer text seems able to widen the arrows' control past the width the bar lays out for it, which pushes the next-match arrow under the replace field beside it, where it is partly covered and hard to hit. After a Replace, the count should read both numbers, and the arrows and count should stay within the space the bar gives them, clear of the replace field.

The find bar puts a three-segment control next to the replace field: a previous-match arrow, a count, and a next-match arrow. The test reads the count's title through `titleForSegmentAtIndex(SearchReplaceBar::kCountSegment)`. Before any replacement the title is short, like "1/3". After a Replace it also carries the replacements, like "1/2 1R". That is the moment the control can outgrow its frame. The GTK widget for a segmented control probably sizes itself from its children's natural widths, so a wider label widens the whole control. The bar's layout still places the replace field where the control's frame ends, so the extra width runs under the field and covers the next-match key.

First I want a window test that reproduces this the way a person would, because calling the commander's methods directly can skip the focus and key handling that sets the count. I put three "sea" words in `content` and collapse the caret to the start. Then I open `showFindAndReplace`, click the find field, type "sea" with xdotool and press Return. The count should settle on "1/3". Next I click the replace field, type "lake" and click the Replace key. The count should settle on "1/2 1R", and the page should read "lake breeze, sea salt". Checking the page text makes sure the count changed because a replacement really happened.

Finding the widgets takes some care. The bar lives in a popover presented over the document, so I go through `viewControllerToPresent()->presentedViewController()`, then `presenter->widgetForController`, then `GtkViewBuilder::widgetForView`. I only accept a widget that is mapped and wider than one pixel. Before the first allocation, GTK widgets often report a width of 1, and measuring then would pass or fail for no real reason. The first lookup waits inside `settle`, because the popover appears asynchronously.

For the geometry I take the control's children, expect exactly three, and treat the third as the next-match key. I call `GtkPresenter::processPendingEvents` first so the allocation reflects the new label. Then I translate the right edges of the next key and of the whole control into the replace field's own coordinates. With `gtk_widget_translate_coordinates`, a value at or below zero means the edge ends before the field starts. Comparing inside the field's own coordinates avoids any assumption about which containers sit between the two widgets. I also check that the control's allocated width equals `bar.findOnPageControl->frame().size.width`. The overlap check alone could pass if the field happened to move aside. The width check names the cause: the count widened the control beyond what the bar gave it.

What has to change besides the test still needs a look. Most likely the fix belongs in how the GTK builder sizes a segmented control. It should honour the frame the view layer gives it, and the count segment should ellipsize or shrink rather than push the control wider. Another option is for the bar to measure the longest count it might show and reserve that width. That would shift the whole layout every time the count grows, and it would still let the native widget disagree with the frame. Holding the widget to its frame keeps one source of truth.

Edge cases for the test: the count reaches "1/2 1R" only after the page reports back, so both that check and the page-text check wait in `settle`. Later lookups of the replace field and the Replace key assume the popover is already up, and they assert non-null rather than crash. The child count is asserted first, so a change in the control's structure shows up as a clear failure rather than a wrong widget being measured.